A few problems in the cost item record need fixing. When an add operation (from a checklist item, a custom item, or duplicating a phase) fails because the earlier pending edit cannot be saved, the user's earlier unsaved new row is thrown away. It should stay pending. Duplicating a first phase can tag the parent's tree text with " {1e fase}" a second time. Renaming an item or changing its rubric sometimes does not notify listeners. Screens also need to delete a cost item with all its phases at once, either all rows or none, and learn which ids went.

Each adding operation in clsAct (VoegToe_CLitem, VoegToe_CustomAct, Dupliceer_Act) calls rsAct.AddNew, and AddNew first saves the current row's pending edit. On any platform::Error the catch calls addFailed, which cancels the update whenever rsAct.EditMode() is Add. The trouble is that when AddNew itself throws because that earlier save failed, the recordset is still in Add mode for the user's own unsaved new row. addFailed then cancels it, and the user's work is silently lost along with the failure.

The edit mode alone cannot tell "the row I just added" apart from "a row that was already pending". So I need to know whether this operation's AddNew returned. I'll add a local added flag in each operation, set right after AddNew succeeds, and pass it to addFailed. addFailed then cancels only when rowAdded is set and the mode is Add. This is less fragile than trying to infer the situation from the error number. The header should also state the contract: when the pending save fails, the operation reports it, adds nothing, and leaves that edit pending. The declaration of addFailed changes to match.

In Dupliceer_Act, when the item had one phase before the addition, the parent node's text gets " {1e fase}" appended. If the text already ends with that marker, it gets doubled. This can happen after a phase was removed and another duplicated, or when the tree was filled with phase texts already. I'll look up the parent once and append the marker only when intAantalDeelfasesBeforeToevoegen is 1 and the text does not already end with it.

pfunHernoemActNaamOfRubriek writes through a second cursor on the shared row before assigning on rsAct. By then those assignments may change nothing this object sees, so a change-driven notification probably never fires. Calling notifyRowChanged after the successful path makes the listeners refresh regardless. It goes after the try block so that errors still rethrow with the source and skip the notification.

For whole-item deletion, calling verwijderAct once per phase would leave a half-deleted item if a later delete fails. Instead, the new method first runs UpdateNu and returns an empty list if that fails. It reads the current name and facility as required fields, so nulls raise with the source. It then walks a clone and collects the idrAct_ID of every row with the same non-null name and the same facility, compared with sameNumber, in row order. It deletes those ids from tblAct inside BeginTrans/CommitTrans and rolls back if anything fails. Only after the commit does it remove the rows from memory, by finding each id in the clone and deleting it. It finishes with MoveVolgendeOfLaatste so it ends up where verwijderAct would. Errors show the "Fout <n>" box and return an empty list. The header needs <QList> and the declaration.

Tests should pin down several things. A failed pending save during each add operation must leave the earlier new row pending and add no node. Duplicating a first phase must give the parent exactly one " {1e fase}", even if it already had one. Renaming must notify listeners even when the value ends up unchanged. The whole-item delete must return every phase id in row order and remove them from both the file and memory. Rows with a null name or another facility must survive. A failure partway must roll back so that nothing is deleted.